The command-line tool's subcommands name their options by bare strings in two places: once when they declare the option, and again each time they check or read it. If one of those strings is mistyped, the option is quietly never seen, and nothing catches it before someone runs the command. Each option should be declared once and checked and read through that one declaration. The help text and the behaviour should stay as they are now.

Today the download command declares its port option with a literal initializer list passed to addOption. It then calls isSet("port") and value("port") three times over, and isSet("no-stored") for an option that is defined somewhere else. A typo in any of those strings compiles and simply reads the option as unset. The fix I'm making is to give each option one QCommandLineOption object and check it by object. I'm doing this instead of just collecting the names into string constants, because it keeps the name, the description and the value name together. Qt's QCommandLineParser::isSet and value both accept a QCommandLineOption directly. I'll put port in an anonymous namespace in this file with the same text and the same "name" value name, so --help reads the same. The shared no-stored option is referred to as option::kNoStored. That object has to live in the shared download-options code, and whatever code declares it should probably use the same object; that part still needs a look.

The printer options, update and ports commands get the same treatment, so no string lookups are left anywhere. Each file but the ports command's has its own "port" in its anonymous namespace with its own help text, which is fine, because each subcommand builds its own parser. A test should check that --port with a known and an unknown name still resolves or reports noSuchPort as before, and that --no-stored still selects builtInChoices.